The game window's menu bar has only the game's own menu. Players have no way to turn the music or the sound effects on or off from the window. I want a second menu, titled "設定", beside the game menu, with "音楽" and "効果音" entries. Each entry toggles its setting and shows a check mark while the setting is on. When a menu is open, sliding the pointer along the bar should open the menu under it, as desktop menu bars do. The existing game menu must keep working as it does now.

Today `MenuBar` holds one title and a flat list of entries, both game items (`E`). It reads every caption and enabled flag through `screen_.get`. `open_` is a plain bool, `titleRect` always sits at x = 0, and the drop-down is laid out from x = 0 using a single `dropWidth_`. `release` returns the chosen `E`, with `E::count` meaning nothing was chosen. None of this can hold a second menu, and none of it can hold an entry that is not a game item.

The sound toggles belong to the window, not to the game form, so there is no `E` for them. I could add fake items to the screen model, but that would push window concerns into the game's own state. Instead, each entry will either name a game item or carry its own caption and a window command, with `E::count` as the marker for "not a game item". Menu titles work the same way. `release` then returns both parts, the item and the command, and the caller acts on whichever is set. I keep the old single-menu constructor and have it delegate, wrapping each `E` as a game entry, so existing callers and tests still construct menus as before.

Layout becomes per menu: one title width and one drop-down width each. `titleRect(m)` adds up the widths of the titles before it, and `entryRect` shifts by the open menu's title x. `dropDownRect` is derived from the last entry's rect, so it follows the open menu. `open_` becomes an index, with -1 meaning closed. A single `open(menu)` resets the highlight and bumps the revision, and `close` goes through it too. A press on a title toggles that menu, or switches to it if another is open. `move` opens whichever title is under the pointer when a menu is already open.

There are several edge cases. A separator stays a game-item concept: an entry is a separator only when it has an item and that caption is "-". Window entries are always enabled. The check state is read through a pointer to a bool owned elsewhere, so the mark stays current at draw time without another layout. A null pointer draws no mark. `entryRect` clamps `open_` to 0, so it never indexes -1 when called while closed. The text height is measured from the first menu's title, and `dropDownRect` uses `entryCount() - 1`, so both assume at least one non-empty menu. That holds for every menu set I build.

Other code has to change with this. The header needs the menu and entry types with factories for game and check entries, the choice type, and `current()`, `entryCount()` and an `isOpen()` based on the index. The event loop builds the two menus and passes the sound player's flags, falling back to a constant false when there is no player. It forwards the returned command and still sends game items to `menuCommand`. The window's game menu probably also gains `E::K3`, which shifts the entry indices in the tests.

Tests should check that releasing on a title or separator yields no item, and that quit is now at index 3 and returns `E::K4`. They should check that a greyed entry never lights up, and that a press outside the menu only closes it. For the new behaviour, they should check that pressing the second title opens it, that moving along the bar switches menus, and that the second drop-down starts at its title's x. Releasing on a check entry should return its command with no item.